Two forms each carry their own private copy of the speed-button helper, and the copies have drifted apart. In the error window the buttons are not flat and their glyphs fill the whole button. In the other form the buttons are flat, with a small margin around the glyph. The error window also holds the only copy of the forms' font setup: "MS Sans Serif" at 11 pixels, with fallbacks of like width. Other forms will need that font. Speed buttons and the font should be defined once, so every form looks and behaves the same.

In the error window, Tffpl_err, an anonymous-namespace MakeSpeedButton creates a QToolButton with a tooltip, a named glyph, an icon as large as the button and NoFocus. The constructor builds a QFont from a list of families ("MS Sans Serif" first, then similar-width fallbacks), sets a SansSerif hint and 11-pixel size, and applies it. The bold 16-pixel label font is copied from that local. The other form has its own MakeSpeedButton that also sets autoRaise and shrinks the icon by 4 pixels each way. That is why the two forms' buttons differ.

I will move both helpers into a shared platform/controls unit. It gets one MakeSpeedButton, and I take the flat, inset variant as the standard one. It also gets FormFont, which returns the font the error window builds today. This gives the error window's buttons a visible change: they become flat, with slightly smaller glyphs. That is intended, because they should match the other form. Both private copies have to go. A file-local function with the same signature left beside the newly included global declaration would make calls ambiguous. The error window now calls setFont(FormFont()). The bold label derives its font from font() instead of the removed local. Since the window's font is set explicitly just before, the label should still get the same face at 16 pixels, bold.

Other forms that hand-build the same font probably should switch to FormFont too. That needs a look. A test should check that buttons from the shared helper are auto-raised, never take focus and have an icon 4 pixels smaller than their geometry in each dimension. It should also check that the error window's font is 11 pixels, with "MS Sans Serif" as the first family, and that the message label is bold at 16 pixels.